The end-to-end test that checks only the focused box shows its text highlighted picks an exact unit name in each of the four first/second unit selectors. It only needs those selectors on, not particular units. It should stop relying on specific unit names, so renamed or reordered units cannot break a test that is about highlighting.

Right now OnlyTheFocusedBoxShowsItsTextHighlighted builds a local array of seven id/entry pairs. It selects "Fuel consumption", then "length per volume" and "volume per length" for the two sides. Then it chooses a concrete first and second unit on each side: mile, US gallon, litre, metre. Each choice goes through RemoteChoose, and any missing entry fails the test. What the test cares about is that all four rows of editable selectors are on. Picking the category and both compound kinds already turns those rows on, and each selector then shows its default unit. The four unit picks add nothing to the highlight check. They only tie the test to exact display strings.

So I keep three choices, the category and the two compound kinds, and iterate a braced list of std::pair directly instead of a named array. I also update the comment to say the selectors show their defaults. The failure message stays the same. I should still check that each unit selector comes up with a non-empty default, because the highlight check needs visible text in every box.